When the table font is set so large that the table no longer fits across the paper, printing or saving the month as PDF cuts off the table's right edge without any warning. The user only notices on the finished sheet or file. Before anything is printed or written, the program should say that the table is wider than the sheet and ask whether to go on. Answering no must leave no output at all. Answering yes prints as before. The usual font size must not trigger the question. Print and PDF export should behave the same way.

Today "Drucken1" and "AlsPdfSpeichern1" lay out the month at the printing resolution and send the sheets to the printer or to a PDF file. As far as I can tell, nothing compares the table's width with the printable width of the page. So if the table font in the settings is raised, say to 14 pt, the columns on the right fall off the paper, and the result looks complete to anyone who doesn't count columns.

I don't want to quietly shrink the font or scale the sheet. The font size is the user's choice, stored in the options, and changing it behind their back would give a sheet that differs from the preview and from what they picked. Refusing to print is also wrong, because someone may want only the left part of the table. So the fitting thing is a question through the existing platform hook for asking, which returns an Answer. Only a Yes lets the job continue. The question has to come before the print dialog's output or the PDF file is produced, so that a No leaves nothing on disk. The text should say plainly that the table is "breiter als das Blatt". Measuring the width probably means laying out the table once on a measuring canvas at the target resolution before drawing for real. That belongs in the main form's print and PDF paths, and both should share one check so they can't drift apart.

The edge cases follow from that. The default 8 pt table must fit A4 and raise no question at all, otherwise every print starts with a useless prompt. Both commands must behave the same. Each run must ask exactly once, not once per page or per sheet. A No from the print command must not leave a half-written PDF behind, and a No from the PDF command must not create the chosen file.

The test drives both actions for three cases: 8 pt with no question and a file written, 14 pt answered No with one question and no file, and 14 pt answered Yes with one question and a file. The print dialog hook redirects the printer to a PDF file, so existence on disk stands for "printed". The pdfFileName hook supplies the target for export. Before each run I remove the target file and clear the recorded questions, and every check carries a trace naming the case and the command. The size is set through settings.EditAll.

Because the settings go to "options.dat" and the next test starts from that file, the test reads the original table font size first. The size is an std::int32_t, so I include the cstdint header. At the end the test writes the size back, so later tests don't start with a 14 pt table.